When a timed input file sits at a very long path (around a thousand characters), the place text shown under an ERROR goes wrong. It should say which line and which part of the record is at fault, but it is cut off or broken, and the formatting can run past the end of its fixed buffer. The message should always carry the whole file name followed by the full description of the place, such as the record's layout, however long the path is. Other messages built the same way (the project file place, the calling arguments) need the same care.

In tf_place the text is a 1024-byte static buffer. The first snprintf writes "in <name>, line <n>, " and its return value goes into n. That value is the length the text would have had, not what was written. With a long reading->name, n can reach or pass sizeof text. If n passes it, room, computed as sizeof text - n in size_t, wraps to a huge number, and the next snprintf writes at text + n with that bound, past the end of the buffer. The AT_VALUES case checks n < sizeof text only before its second write, not its first. Even when nothing overflows, 1024 bytes cannot hold a path near that length plus the description that follows, so the useful part of the message is lost.

I fix two things. First, the buffer has to fit the largest file name plus the text after it, so I size it as sizeof(TimedFile::name) + 1024 and note why. Second, every caller doing this snprintf bookkeeping by hand should stop. Adding guards at each call site would be easy to get wrong again, so I add one helper in convert next to strcpys. It formats onto a buffer at *len, keeps *len at no more than size - 1, always terminates, and returns whether the text was cut. Callers never see snprintf's would-be length. It gets a printf format attribute so the arguments are still checked. prj_place and callingArguments follow the same pattern and change over to it as well, and their guards on n become unnecessary. The helper must handle size 0, a *len already at or past the end, and a negative vsnprintf result.

The test should pin down a WTH file with a bad value at a path of exactly 1020 characters, built from nested directories because single names are limited. The expected ERROR place must contain the full path, the line, the value and record, and the layout text to its end, followed by the FATAL line. The test should also assert that the path really has the intended length.